When a choice-type value label is driven by a MIDI controller, turning the controller fully up shows the wrong text. At the top of the range it should display the last choice in the list, not an out-of-range index that falls back to the previous choice's text.

In uxValueLabel::MapController, the WholeChoice and Choice maps divide the controller value by perChoice, which is probably 127 divided by the number of steps. At u = 127 that quotient reaches steps_ itself, one past the last valid index, so the label resolves to a choice beyond the list and shows the preceding entry's text. WholeChoice truncates, and Choice keeps the fraction, but both hit this at the top end.

I'd rather clamp the result to steps_ - 1 than change perChoice, for example to 128 / N. Changing the divisor would shift every boundary and alter the mapping of mid-range values users already rely on. Clamping only affects values past the start of the last choice. The steps_ > 0 guard stays in place, so steps_ - 1 is never negative. A test should check that u = 127 maps to steps_ - 1 for both maps, that values below the last choice are unchanged, and that steps_ of 1 gives 0 at every u.